Two statements in the launcher's self-update code are wrapped differently from the formatter's output: the call that starts the detached replacement shell and the multi-line shell script constant. Anyone who runs the project's formatter on this file gets a whitespace-only diff, which clutters reviews and makes blame noisier. The file should already match the formatter's output, with no change in behaviour.

StartReplacement currently breaks its statement after the `=` and puts the whole StartDetachedShell call on the continuation line. The kReplaceLauncherScript definition likewise breaks after `=` and indents the string pieces below it. The formatter instead wants the call opened on the first line with its arguments wrapped inside the parentheses. For the script, it wants the first string piece to stay beside the `=` and the remaining pieces aligned under it. So the fix is purely re-layout: same tokens, same order, only whitespace and line breaks moving. I am not going to reword the comment above the script or touch LogLine or the strerror handling, because mixing real edits into a formatting pass defeats the purpose.

The main risk is the script literal. Its adjacent string pieces concatenate at compile time, so each piece must keep its exact contents, including the embedded newlines and the escaped quotes around $1, $2 and $3. As long as nothing inside the quotes changes, the resulting program text is identical and the argument order passed to StartDetachedShell stays the same. No new test is needed. Building and rerunning the existing suite, plus a check that the formatter now reports no changes for this file, should be enough.